Some tests in CI run as an unprivileged user, and that user may not be able to read the build tree. Those tests then cannot find the shipped pictures and help files. Let a test run be pointed at another copy of the built data through the CLEFWORK_TEST_DATA environment variable. When the variable is unset, keep using the built-in location.

Today ProgramFolder's constructor builds its QDir from the compile-time macro CLEFWORK_TEST_DATA. That path sits inside the build tree. It lists the *.bmp, *.jpg, *.gif and *.chm files there to stock the fake program folder. A user who cannot reach that directory gets an empty list, and every test that needs logo.bmp or the help file then fails or loses meaning. The simplest fix keeps the macro as the default and lets an environment variable of the same name override it. qEnvironmentVariable with a default does exactly that. So CI can copy the data somewhere readable and export the path, and local runs change nothing.

The same hardcoded path appears in the HelpFile.TheCompiledHelpAndItsPagesShip test, so it needs the identical override. Otherwise the two would disagree about where data lives. I add a short comment explaining why the variable exists.

One edge case: if the variable is set to an empty string, qEnvironmentVariable returns that empty string rather than the default. I think that is acceptable, since CI only sets the variable when it means it. A test could set the variable to a temporary copy and check that the fixture picks up files from there.